The runtime's main window does not host the web page itself. It depends on outside code to set a hook that runs scripts in the page and to free the browser and bridge when the window closes. Until that wiring happens, scripts go nowhere. The main form should create the embedded browser and the page bridge on its own, fill its client area with the browser, apply the project's settings, and clean both up reliably when it closes or is destroyed.

Right now TMainForm only reads settings and works out FStartPageURL. ExecuteScriptInPage stays empty until something outside the form sets it, and the form relies on OnFreeBrowser to tear the browser down. That splits ownership: nothing ties the browser's lifetime to the form. I'll make the form own both objects through unique_ptr members. The header only forward-declares TBrowserForm and TBrowserExternalModule, so the destructor has to be declared in the header and defined in the source file, where the types are complete. FormCreate builds the browser early, before the fullscreen and URL logic, because that logic then pushes the fullscreen flag into the module and the start URL into the browser form. ExecuteScriptInPage becomes a default lambda that checks FBrowserForm. Tests can still replace it.

FreeBrowser runs from both DoClose and the destructor, so it must be safe to call twice. Resetting already-null pointers is fine, and clearing ExecuteScriptInPage first stops late scripts from touching a dead browser. The module is freed before the form. OnFreeBrowser now runs after both are freed, and its comment should say so. A close request arrives while the module's dispatcher is still on the stack, so I defer it with g_idle_add rather than freeing during the callback. Tests should check that the browser exists after construction, that it is null after close, and that a second free is harmless.